The tree removal code does its own folder-by-folder walk by descriptor. It opens each folder from the one above, guards against a mount loop, climbs back through "..", and finds a moved folder again from the top. This walking logic is tangled with the removal rules and is probably needed elsewhere too. The walk should rest on the project's shared descent by descriptor instead. Everything and EmptyFolders must behave as before: links are never followed, depth is not bounded, rights are granted in Everything mode, and what stays is reported with its path and reason.

Today TreeRemoval holds the walk's machinery itself. It keeps a `base` descriptor, a `current` one, a `std::set<FileId>` of the folders on the path, and a FileId in each Level. `enter` opens the sub-folder with O_NOFOLLOW, fstats it, refuses it with ELOOP if its id is already on the path, and then moves `current` to it. `leave` opens "..", compares its id with the level above, and when they differ it calls `reopenLevels`, which walks from `base` again by name and drops every level from the first one that is gone or changed. The top is also special in each mode. In Everything mode no level exists for the base, and the last `leave` removes `done.name` from `base` directly. In EmptyFolders mode a level with an empty name stands for the base.

All of that is descent by descriptor, and `folderdescent.h` already offers it: enter by name, leave, the current descriptor, a depth, and validity. I am moving TreeRemoval onto it rather than keeping a private copy. Two copies of the "go back up, check, refind from the top" logic would drift apart. The removal code should only decide what to unlink and what to keep.

To line the levels up with the descent's depth, I make the top a Level in both modes. In Everything mode that top level simply has `name` as its one folder to walk. Then levels.size() equals descent.depth() + 1 throughout. Leaving the entry's own level steps the descent back into the base, and the ordinary `removeFolder(done.name)` removes it, so the top needs no branch of its own. Leaving the last level removes nothing in either mode, because that level is the folder that holds the entry, or the one being cleared. FileId, `onPath`, `reopenLevels`, `kFolderFlags` and `<set>` all go away. `removeEntry` no longer needs its `levels.empty()` guard, because clear always runs with a level present.

The edge cases follow from this. After `descent.leave()`, an invalid descent means no way back at all, so every level is dropped. A depth smaller than expected means the folder above had moved and the way back ended early. The path and levels are then cut back to where the descent stands, and the folder is kept rather than removed. The rights fix in `openInto` (fstatat, fchmodat, try again) now works through `descent.current()`. A failed fstat after entering is no longer reported; it just skips the chmod. I still need to check three things in the descent: that it reports a mount loop as an entry failure (probably ELOOP) so `enter`'s failure path keeps the folder, that its constructor leaves errno meaningful when `run` reports an invalid top, and whether `leave` errors should be reported here.

Elsewhere, the header comment should credit the descent and stop describing "..", one open folder, and refinding from the top, since those details now belong there. The listing's own descriptor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which no longer needs the removed constant.

Tests should pin down the following. Everything removes the named entry, including unreadable folders of ours, and leaves its parent. EmptyFolders clears beneath the folder but keeps the folder, dot entries and files. A very deep tree is removed. A link to a folder is removed but not followed. A folder moved during the walk is kept and reported with the right path, and its parent is not removed. Failures carry the paths built from the cut-back `path`.